The main window exposes its menu handlers and internal state publicly, so tests and the timing harness call and poke at them directly. The handlers and fields should become private while the harness and tests keep driving rendering start and stop.

RunInWindow starts a render by calling window.mnuRenderStartClick() directly. It lets the event loop run for the given number of seconds, then calls window.mnuRenderStopClick() and waits while RenderActive() is true. Those direct calls only compile while the two handlers are public members. Once I move TfrmMain's handlers into a private slots section, the harness breaks. So do the tests that call them the same way, and the ones that set FAutoHint or read FHtmlHelp.

I could make the harness a friend, or add public wrapper methods, but that just puts the public surface back. Because the handlers are slots, I can reach them by name with QMetaObject::invokeMethod on &window. With the default connection type and the window on the calling thread, the call is direct, so the ordering around Clock::now() and the ThreadTicks() snapshots stays as it is. One catch is that a mistyped name fails at run time, not at compile time, so it is worth checking that the harness still renders steps. The tests need the same by-name invocation, plus accessors for the auto-hint flag, the help binding and the render-end gate.